The function that runs ranks through agents has grown into one very long body. It lays out agents per host, checks that the run can start, places ranks, works out the universe size, decides who gets tarvo's standard input, hands ranks to agents, builds this host's rank starts and collects the hosts for spawned jobs, all in one place. It is hard to read, review or change one step safely. I want the same behaviour, including messages, refusals and start order, but with each step standing on its own, named and commented, so the top-level function reads as a short sequence.

RunAgents currently does everything inline. It expands the Slurm node list, opens the AgentHub, sets the exported environment, and works out whether the machine file names this host by name or interface address. It calls PlanAgents and warns if no remote shell exists. It marks own-session for MPICH ranks and refuses a rank whose frame exceeds kAgentMaxPayload. It then plans placements and rank environments, computes MPI_UNIVERSE_SIZE from slots or the Slurm variables, sets up the stdin predicate and reader count, adds places and ranks to the hub, and builds a RankLaunch per rank with a large capturing lambda for local starts. Nothing here is wrong, but the size hides the structure, and the neighbouring code is already being split the same way.

My plan is to keep RunAgents as the owner of the hub, MpiServer, relay and the run-control call. Each step becomes a function in the anonymous namespace. The layout step takes settings, plans and hosts and returns the AgentLayout. The pre-start check has to mark ownSession and also refuse, so it takes the plans mutably and returns either an empty string or the refusal text. The caller still wraps that in RefuseRun, so the message and exit path stay identical. Placement goes the same way, returning its refusal and filling placements and rankEnv through out-parameters. The universe size, the handing of ranks to the hub and the own-hosts list are pure enough to become small functions taking only what they read.

The local rank start needs care. Today the lambda captures direct, plans, beside, report, mpi and rankEnv by reference. I'll gather those references into a small struct of references and capture that struct by value. That copies references, not objects, so the lambda still points at the vectors living in RunAgents, and they outlive RunControl::Run. The RankPlace pointer is still taken before the lambda is built. PrepareDirect still runs inside the start, so preparation stays lazy while earlier ranks run.

The stdin predicate used to capture by reference. Returned from a helper, it must capture inputWho, slurm and agentOf by value, so copying agentOf is the safe choice. The reader count under Slurm tested plans.empty(); the helper only sees agentOf, which has one entry per rank, so testing agentOf.empty() gives the same answer. Likewise the launch and own-hosts loops will run over hosts.size() rather than plans.size(). After the layout, hosts is layout.hosts, which I expect to be one entry per rank, but that still needs a look in PlanAgents. ExpectInputReaders must still be called before any shell launch, and it happens inside the helper that builds the predicate, so the order holds.

Ordering is the main thing to preserve. The hub gets its agents before the check, and the check comes before the dry-run branch. Placement comes before MpiServer, and ServePmix comes before the ranks are handed to the hub. The GPU check and AddShellLaunches come before the rank launches, which follow the shell launches in the same vector. inputWho is still read in RunAgents for HandRanks. Headers may need functional, if the file doesn't already get it.

Tests should pin down unchanged behaviour. An over-long rank command should still be refused with the same text. A machine file naming this host should produce no agent. Stdin should reach the right agent, and with TARVO_STDIN set to all, the number of expected readers should be unchanged both under Slurm and with per-host agents. The universe size should still come from SLURM_TASKS_PER_NODE or the CPUs fallback. Own-host ranks should still get their placement environment and PMI descriptor. Spawned jobs should see the same own-host list.